Two places decide which layout control kinds hold a value: the value-control collector in this test helper and another file's own check. Each keeps its own copy of the same kind list. When a value-holding kind is added, one copy can be missed and the two silently disagree. Both should follow a single definition.

Right now CollectValueControls switches over node.Kind and pushes the node for lkEdit, lkMemo, lkNumber, lkCombo, lkCheck, lkRadio and lkGrid, then recurses into the children. Another file has a file-local HoldsValue with exactly the same seven cases. That is two copies of one rule. I want a single HoldsValue that both places can reach, so I take it out of that other file's local scope and call it here. It probably belongs in a shared header next to TLayoutKind, but I still need to check where it ends up and that this file includes it. Keeping this switch and adding a comment is the other option, but a comment would not stop the copies drifting apart.

The behaviour must not change. The same seven kinds are collected, and the recursion over Children still runs for every node, whatever its kind. The order stays a pre-order walk. A test should pin down the exact set: a layout that nests each value kind and some non-value kinds should give only the seven value kinds, in tree order, including a value control nested inside a non-value container.